Cursors and icons need their pictures as plain straight-alpha ARGB pixels, both from ordinary BMP files and from the bitmap stored inside icon and cursor resources. Today the bitmap reader can only decode whole BMP files into drawing surfaces, so this is missing. The new reading should honour real alpha where a 32-bit or bit-field picture has it, and apply the one-bit transparency mask under icon colours. It should cap both sides at a limit the caller gives, and refuse OS/2 headers, run-length coding, odd depths or truncated data with a clear graphics error.

Right now `ReadHeader` does everything in one block. It checks the BM magic, skips the file header, reads the pixel offset, and then parses the info header inline: the 12-byte OS/2 form, or 40 to 4096 bytes with masks either inside the header or trailing a 40-byte one. The bitmap inside an icon has no 14-byte file header, so none of that parsing can be reused for it. I will lift the info-header part into `ReadInfoHeader`, which starts at the header's first byte. `ReadHeader` then just calls it, and the surface path behaves as before.

The new readers need two facts the struct throws away: the header size, and how many masks were actually read. So `BitmapHeader` gains `info_size` and `mask_count`, and `mask_count` is the larger of the in-header and trailing counts. With these, `SetArgbMasks` can demand what the compression implies. That means four masks for alpha bit fields or headers of 56 bytes and up, and three otherwise. A 52-byte header claiming alpha bit fields is refused rather than read with a zero alpha mask. Without bit fields, 16 bits means 5-5-5, and 32 bits means 8-8-8 with the top byte as alpha.

I am not routing this through the existing surface decoder, for two reasons. It produces surfaces, not a plain ARGB vector. And its `MaskChannel` rounds when it widens a channel, while cursors have always been built by cutting the fraction off. So `TruncatedChannel` computes value times 255 over the mask's maximum and truncates; a 5-bit 3 becomes 24, not 24.7 rounded to 25. The checks are also stricter here than on the surface path. Header sizes above 1024 are refused, as are 12-byte headers, any compression on 1, 4, 8 or 24 bits, RLE on 16 or 32 bits, depths other than 1, 4, 8, 16, 24 and 32, and colour tables over 256 entries. When `colors_used` is zero at 8 bits or fewer, the table size is taken as one shifted by the depth.

There are a few edge cases. In an icon the stored height covers the picture and the mask, so it is halved. Icons are always read bottom-up, and a negative halved height fails the size check. Plain BMPs may be top-down with a negative height. The truncation checks divide the buffer size by the stride instead of multiplying, so large sizes cannot overflow. For the AND mask, a clear bit makes the pixel opaque. A set bit over black becomes transparent. A set bit over any other colour would invert the screen, which a colour cursor cannot do, so it becomes opaque black to keep text cursors visible. Icons with any real alpha skip the mask. A BMP whose alpha is zero everywhere is treated as opaque, because that byte is simply unused. A pixel offset of zero means the pixels follow the palette; anything below 54 or past the end is refused. Errors from a BMP file get a "BMP: " prefix.

Alongside this, `EndsWithBmp` becomes a call to `EndsWithIgnoreAsciiCase` from the sjis header, and `<cctype>` goes away. The public header needs declarations for `DecodeIconBitmap`, `DecodeBitmapArgb` and the `ArgbPicture` result, probably shared with the PNG side's straight-alpha reader. Whoever loads cursors still needs a look to call these.

Tests should cover:
- a 32-bit icon with alpha, where the mask is ignored
- a 24-bit icon where the mask gives transparency, plus an inverting bit that turns black
- 16-bit 5-5-5 truncation values
- bit fields with too few masks being refused
- RLE and OS/2 headers being refused
- sides over `max_side`
- a top-down BMP
- a zero pixel offset
- an all-zero alpha byte coming out opaque
- truncated pixels and truncated masks